Today, when a document arrives through the per-row read path, the callback sees each row only through a read-only result. So a large document has to be copied out before the result is freed. We want a large document that arrives in a row of its own to be kept without that copy. This should cut copying and memory for big reads.

Right now runEachRow builds a const SqlRows from each PGresult and hands the callback a const reference. Nothing can take the result over, so anything the callback keeps has to be copied, which probably means bytes() for a document's data. For documents of many kilobytes that is a needless copy of something PostgreSQL has already put in memory. If the callback takes a mutable reference instead, it can move the SqlRows into a shared_ptr and point a QByteArray at its bytes with fromRawData. I'd rather make this small widening of the signature than add a second callback type or make runEachRow decide what to keep. The callback decides per row, and small rows still just copy.

The rest of the loop keeps its present checks. Once the callback has moved a result out, the loop's own rows object is probably left empty. So I need to check that nothing after the callback still reads rows, and that SqlRows' move leaves it safe to destroy. I also need to confirm how the result and status are handled after the move. The declaration and its comment must change to match, but a caller's lambda that takes a const SqlRows& still binds to the non-const reference, so only a lambda that moves the result out must take a non-const SqlRows&. A test should move a large row out, let the connection go on to later results, and check that the kept bytes are still intact.